Under a window manager, the window's rectangle right after a state change does not match what a Win32 program expects. After maximising, it can still report the old rectangle instead of the work area. After restoring from maximised, the normal rectangle can come out shifted or sized for the wrong frame. After restoring from minimised under openbox, it can end up wrong because the frame is still animating. Programs read their geometry straight after ShowWindow, so each of these calls should return only once the window really sits where it should. This should hold on slow managers too.

Today maximizeManaged sends the _NET_WM_STATE maximise request and waits until managedMaximized reports true, then returns. restoreManaged has two managed paths. From iconic, it maps the window, waits for WM_STATE to read NormalState and applies the stored normal rectangle. From maximised, it clears the two maximise atoms, waits for managedMaximized to go false and applies the normal rectangle. Every wait is keyed on the announced state, not on the geometry.

That is the root of the trouble. A manager announces the new state first. Only then does it move the window and change its frame, often in several steps. So maximise returns before the window covers the work area. Restore from maximised calls applyNormalRect while the maximised frame extents are still in place. setOuterGeometry converts the outer rectangle with the wrong frame, and the manager then swaps the frame under it. On restore from iconic, openbox grows the frame out of the icon, so the rectangle is applied to a frame that is still changing size.

I will add geometry waits, each aimed at the step that actually finishes the operation. After a maximise, waitUntilAt waits until outerRect equals workArea. I skip this when the window was already mapped and maximised on entry, because nothing will move, and a manager that places maximised windows elsewhere would cost a full wait on every call. Before clearing maximise, I record frameExtents. Then waitForRestoredFrame waits until the extents differ from the recorded ones. It also stops if the window already sits at its normal rectangle, which covers a manager that uses one frame for both states. For the iconic path, frameSettled checks that the outermost frame is at least as large as the client plus its extents. It finds that frame by walking parentOf up to just below the root. A more general idea would be to wait for some fixed quiet period, but that only guesses at timing. These conditions describe the state we actually need. waitFor presumably has a timeout, so a manager with other ideas only costs time and does not hang. That should be checked.

Edge cases come next. If liveAttributes fails for the client or its frame, frameSettled returns true so we do not wait on a dead window. The parent walk also stops at 0. The frame-settled condition is added next to the NormalState test in the same wait, not as a second wait, so both hold together. sameRect and sameExtents compare all four fields exactly, because off-by-one frames are exactly what we are trying to avoid.

While here, I will fold maximizedNow and minimizedNow into one inStateNow helper. It takes the managed-state query and a pointer to the Record field, since the two bodies differed only in those. Behaviour should stay the same. Nothing outside this file needs to change for the state waits. setOuterGeometry's own decision about when a move counts as done is a separate concern.

Tests should pin geometry read right after each call, under openbox. After ShowWindow with SW_MAXIMIZE, GetWindowRect should equal the work area. After maximise then restore, it should equal the rectangle from before the maximise. After minimise then restore, it should equal the normal rectangle too. A maximise of a window that is already maximised should return promptly. Pausing the manager for a while, as the geometry tests can with SIGSTOP, would show these are real waits rather than lucky timing.